The SMT strategy dialog is too tall for a 1024×768 screen. On such a display its lower part, including the OK and Cancel buttons, falls off the bottom edge, so the dialog cannot be used there. The same controls should be arranged so the whole page fits within 768 lines. All the order, head and run choices, option checkboxes, dispensing values and the two page buttons should stay reachable. The dispensing fields must still be wide enough to show a typical value such as 0000.0000 without clipping.

Right now Build() puts the order radio box in column 0 of the top grid, spanning two rows. The head radio group is probably at row 0, column 1, with the run group next to it. The options column holds the checkboxes followed by the two page buttons, 1459 and 1141, and it sits at row 1, column 1. The dispensing box is at row 1, column 2, and its grid places two label/edit pairs per row, so it grows downward as kEdits grows. The button box takes row 2 across all three columns. The height comes from stacking: a tall order box beside a checks column, and next to that a two-wide dispensing grid that is deeper still.

I want to trade height for width. The order box becomes a single cell at (0,0). The options column moves directly under it at (1,0), with a stretch at the end so it doesn't spread out. The dispensing box then spans columns 1 and 2 under the head and run groups, with four pairs per row instead of two, which roughly halves its depth. The 1460 checkbox row has to be recomputed to match, so it becomes (n + 3) / 4, placing it after the last partly filled row of edits. The two page buttons move out of the checks column into a horizontal row with a stretch and the OK/Cancel box, which uses the bottom row without adding another one. That needs the QHBoxLayout include.

An easier option would be to wrap the dialog in a scroll area. I don't want that for a page of settings people edit often, and rearranging the controls costs nothing. One risk with four columns is that the line edits shrink until values get clipped. So I give each edit a minimum width of the "0000.0000" advance plus a small margin, instead of a fixed pixel width that would break under a different font. The 1059 edit is still skipped as before, and Button(1051) stays disabled until "启用" is used.

For verification, the screen-layout test suite is gaining dialog cases, and "Strategy" is opened through the part list's command 105. That case should confirm the dialog's size fits a 768-line screen and that no control is clipped or overlapping. It should also confirm that the dispensing edits keep their minimum width. Whether the run group's actual column still lines up with the span of the dispensing box is something I need to check in the radioGroup calls.